Several source files no longer match the project's formatting rules. Long lines run past the column limit, one-line function bodies sit on a single line, and trailing comments are not aligned. Reformat them so a formatter check passes cleanly and later diffs show only real changes.

In this file, PixelColumn is a one-line helper whose body shares a line with its signature, which the rest of the codebase's style does not allow. In WaveBoxMouseDown, the chained assignment of anchorPoint_ and currentPoint_ from WavePainter(...).PointAt(PixelColumn(event)) runs past the column limit. Neither line does anything wrong. They only fail the formatter. The fix is to run the project's formatter and take its output as it is, not to hand-wrap lines in some other way that the next formatter run would undo. So PixelColumn gets its body on its own line, and the assignment breaks after the equals sign with a continuation indent.

Behaviour must not change at all: same floor of the x position, same PointAt call, same UpdateSelection afterwards. Other files get the same treatment, including realigned trailing comments in the painter tests and a long comment there that the formatter wraps. That wrapped comment should probably be looked at for readability. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing.